Department and group codes decide for themselves how they look. Each time a code is turned into text, it reaches into the running application's global state: the general setup's Kauri Auckland host-import switch, and the display width of PLU field 1014 or 1015. A new department also takes its default PLU range end from the general setup's "Max. PLU No.". Because of this, these classes cannot be used or tested without a live main frame. The display rule and the range end should come from the caller instead. What users see on screen must stay exactly as it is.

Today the file's private DisplayText takes a field number, an id and a name. It first checks CurrentGeneralSetup().m_kauriAucklandHostImport and returns the bare name when that is non-zero. Otherwise it looks up the field through GetPluFieldDef, pads the id with zeros to m_width when that is positive, falls back to std::to_string, and adds a blank and the name. CGroupCode and CDeptCode pass kGroupField or kDeptField into it. The default CDeptCode constructor reads CurrentGeneralSetup().m_maxPluNo for m_pluTo, and the (id, name) constructor delegates to it. So every call that renders a code, or builds a department, quietly depends on global frame state. The code entry form in the settings code does the same for its digit count.

I want that dependency out of the data classes. The cleanest way is a small value that carries three things: whether to show names only, and the two widths. Callers build it once and pass it down. I will give it a static Of(setup, fields) that takes a CGeneralSetup and a FieldDefSet. The lookup then stays in one place, and callers do not repeat the field numbers 1014 and 1015. One alternative is to pass the setup and field set into GetDisplayText directly. That would keep the lookup inside every call, including the loops in FillDeptCombo and FillGroupCombo. Passing plain values also lets the edit form take only a width. DisplayText becomes a pure function of nameOnly, width, id and name. A new DisplayWidth helper finds the definition with FindFieldDef on the PLU map and returns 0 when there is none. The existing width > 0 check then covers both a missing definition and a zero width.

For CDeptCode, I will turn the default constructor into a plain default with m_pluTo initialised to 0. It is only there for loading, which sets every field. The named constructor takes pluTo explicitly. That also drops the MainFrame include, which I swap for FieldDefSet and GeneralSetup.

Edge cases: the names-only switch must win even when a width is defined. A zero or absent width must give the unpadded number. The "All Departments" and "All Groups" rows stay as they are, since they never went through DisplayText. The ordering and selection logic in the pickers does not change; only the display argument is threaded through.

Everything that calls GetDisplayText, FillDeptCombo, FillGroupCombo or the two-argument CDeptCode constructor must change. That includes the group list and entry forms, which should take the display value and a width instead of a field number. Other callers of the CDeptCode constructor and the pickers probably exist elsewhere in the project, and they still need a look to find where a setup and field set are at hand.

The picker test should build the display value from the test frame's setup and field set. With a width of 3 on field 1014 it should check that departments read "005 Meat" and "008 Deli". Groups have no definition, so they should read "1 Beef" and "2 Lamb", and the selection indices stay as before. After the host-import switch is set, a freshly built display value should give just "Meat". That pins the rule to the value passed in, not to state read later.